Every result row handed to a find host builds a fresh copy of the file's relative path, even though all the rows of one file share that path. Files with many hits pay a path allocation per hit. Hosts should receive rows without that per-row copy, and their behaviour should stay the same.

Today HandRow builds a new ResultRow for each hit and assigns relative_path into it. It then moves the row into FindHost::AddResultRow, which takes the row by value. So every hit allocates a path string, and a host like this CLI one then moves row.path into file_. If AddResultRow takes a const ResultRow&, the caller can keep one row per file with the path already set and overwrite only the number, position and found cell before each call. I prefer this to keeping by-value and adding some shared or interned path, because it only changes a signature and touches no data layout.

The cost falls on the hosts that do keep the row. Here file_ = row.path now copies, but only on the first row of a file, when file_hits_ is 0, so that copy is rare. RecordingHost now copies into rows, and the worker host's queueing still needs a look. Every override and both callers of HandRow, RowChunk::HandTo and HostOutlet, have to change. HostOutlet must reset its cached path when a new file starts. Tests should check that the row numbers and paths are still correct across file boundaries, and that the CLI counts still flush per file.